When the near-row index collects the canonical forms of the keys, it numbers the distinct forms in the order of their hashes, not the order of the keys. The report then walks the keys in turn but jumps around among the forms' hits, so it reads them out of order. Building the index also keeps a second copy of every near key's form and sorts them all, even when the key list mostly repeats the same names. Distinct forms should be numbered in the order the keys first show them. Repeated forms should still share one group, and what the report finds should stay the same.

Today indexForms makes one pass over m_keys. For each key whose canonical ends cellEnds.mayBeNear accepts, it appends the canonical form to a scratch string keyForms, records where the form starts, and pushes a (hash, key) pair into byHash. It then sorts byHash and walks runs of equal hashes. Within a run it compares texts against the groups created since the run began, and it appends each new text to m_formText and m_formStart. The group numbers follow the sorted hashes, so they are effectively scattered with respect to key order. The scratch copy also holds every near key's form, duplicates included.

The need comes from the reader. The report takes keys in order and looks up their group's hits. If groups are numbered by first appearance among the keys, those lookups move forward through the hit data instead of jumping about. A hash table that assigns numbers as keys arrive gives exactly that order, and it avoids both the sort and the scratch buffer of all forms. Only one reusable text buffer is needed for the current key's form. I could keep the sort and renumber afterwards, but that adds a pass and keeps the full copy for no gain.

The plan has two passes. The first marks which keys may be near some cell and counts them. That count sizes an open-addressing table: a power of two, at least 16 and at least twice the near-key count, so the load stays at or under one half and linear probing always reaches an empty slot. Empty slots hold noGroup. The second pass builds each near key's form into the buffer and hashes it with std::hash on the view, passed through mixed. I need to check that mixed spreads the bits well, because the slot is taken from the low bits by masking with capacity minus one.

Probing stops at an empty slot or at a slot whose group has the same stored hash and the same text from form(). I keep each group's full 64-bit hash in a side vector indexed by group, so the text comparison happens only when the hashes match. On a miss I take the next group number, which equals the size of that hash vector and should equal the count of groups in m_formStart. I push the hash, append the text to m_formText, and extend m_formStart. Either way, m_groupOfKey[key] gets the slot's group.

There are edge cases. Two different forms with the same full hash must stay separate groups, and the text check handles that. Keys that are not near any cell get no entry from this function, so I need to confirm m_groupOfKey starts out at noGroup elsewhere, as the old code also relied on. When no keys are near, the table has 16 empty slots and nothing is added. The code after this point reads forms from m_formStart.size() - 1 and should work unchanged. I should still check whether anything downstream assumed the hash-sorted numbering.

A test should pin three things. Group numbers rise with each form's first occurrence among the keys. Keys with equal canonical forms share a group. Keys whose ends rule them out keep noGroup. A report over a key list with many repeats should match what it produced before.